The benchmark sources and several library files do not follow the project's common C++ formatting. Include blocks are out of alphabetical order, short functions sit on one line, and many statements run far past the line width the rest of the code uses. These files should be brought into line with that style so that running the formatter over the tree produces no further changes. Code review then sees only real edits, with no whitespace noise. Behaviour and printed output must stay exactly the same.

This benchmark times three things: loading a destination of 100,000 images with their signature store, preparing 200 destination folders of 1,000 images each, and laying out a level. It builds an ini list by streaming the fields for each folder and prints figures with printf. The code itself is fine, but its layout does not match the style the formatter enforces. "banc.h" is listed first instead of in sorted position among the other quoted includes. Ms is a one-line function body. The printf call for the Charge timing and the ini streaming statement both run well beyond the width the rest of the code now wraps at. The same issues appear in the other benchmarks and in the destination code, so I am treating this as one sweep across all of them rather than a local cleanup.

I am reformatting mechanically, with the formatter's own output, and not hand-editing. A hand pass would drift again on the next run. The formatter's choices are sometimes awkward. It sorts "banc.h" into place after the "app/" headers. It expands single-line bodies such as Ms and NomAleatoire. For the ini chain it keeps the first three operands on one line and then puts each following string literal on its own line. That last layout is ugly, but I accept it rather than fight the tool with suppression comments that others would have to maintain.

Nothing semantic may move. Reordering the includes is the one place where it could: if a header relied on something an earlier include happened to pull in, the build would break. I will check that every translation unit still compiles. Beyond a clean build, the useful check is that the benchmarks print the same lines in the same format. Rerunning the formatter should then report no differences.